When a cable's connect makes the engine insert a converter, and the user undoes that cable before the editor has read the engine's answer, a converter box still appears on the canvas. That converter has already been taken out again. Its box should not appear, because a stray box with no cables confuses the patch view.

Today converterBox runs when a connect reply names a converter. It returns early only if a box for r.converter already exists, or if the source or target box is missing. After that it places a new box two cells lower, between the two ends. The trouble is timing. Undo can run before the reply is read. In that case the converter's cables have already left e.connections, probably through the history's disconnects. The reply still arrives afterwards and produces a box for a node that is already gone.

The simplest reliable signal is the connection list. If no cable in e.connections has r.converter as source or target, the converter has been undone, so I return before building anything. I check this with std::none_of, which needs <algorithm>. I prefer this to tracking undone converters separately, because the list already reflects the undo.

Edge case: this relies on applyConnectionReply having pushed the converter's cables before converterBox runs for a live converter. The order of those two calls still needs a check. A test should cover two cases. A connect that gets a converter and is undone before the reply is read must leave no box. A connect that is not undone must still get its box.